The scanner's organisation-slot update takes its table as a loose list of byte strings, while the session now holds the organisation table in the form the web service delivers. Each caller has to convert or trust that the list is the right length, and short lists are patched up with empty entries at each slot. The update should take the session's table as it is. It should compare all 256 slots and write entries up to the first empty one. This keeps scanner programming consistent with what the service sent.

Today Matches and Apply take a std::vector<Bytes>. Matches reads the kSlots slots in turn with an 'R','D' command, stopping at the first difference, and compares the slot text with table[k], or with an empty Bytes when the vector is shorter. The write loop in Apply stops at kSlots, at the end of the vector, or at the first empty entry, whichever comes first. That length-guarding is repeated in each place and depends on callers passing something sensible. The session context now holds an OrganisationTable and talks to a ServiceClient, so the update should take the same type.

I'll change both signatures and the header to OrganisationTable and index table.entries by slot. That assumes entries always holds at least kSlots items, probably a fixed 256, which I still need to check. The write loop will run to table.Count(), which I take to mean the number of entries before the first empty one, the rule the header comment already states. I also rely on Count() never exceeding kSlots, because the explicit kSlots bound goes away. With k becoming std::size_t, SlotAddress needs a cast back to int, and part * kWriteSize gets an explicit std::uint32_t cast before it is added to the address. kDefaultOrganisation moves out of this header, so anything that used it via this include needs a look.

Tests should cover three cases. A table whose scanner slots all match leaves the scanner untouched. A table with an empty entry in the middle writes only the slots before it. A full table writes all 256 slots at the right addresses, five write commands each, with the tail padded with 255.